This file no longer matches what the project's formatter produces. Two statements in the send routine are wrapped differently from the formatter's output: the day-ledger `note` call and the "sending was stopped" summary line. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The file should match the formatter exactly, with no change in behaviour or in any user-visible text.

In `Send`, the ledger call that records a row as `DayLedger::Mark::Sent` or `Mark::Unconfirmed` is broken before `&ledgerError`, even though the whole call fits within the line limit. In the cancelled branch, the summary line breaks after `StyledSpan(...)` instead of before it. The formatter probably lays both out differently now, so re-running it rewrites these lines. Other files in the project (the ledger code, mail session, command runner and tests) have the same kind of re-wrapping. The fix is to apply the formatter's layout, not to hand-tune these lines, so the next run leaves them alone.

Nothing here may change meaning. The `note` call must keep the same arguments in the same order, and its condition must still set `result.left = rows - r` when noting fails. The cancelled summary must concatenate the same pieces in the same order: the Chinese prefix, the highlighted `result.left`, then the closing text with `<br/>`. The user-visible message must stay byte-for-byte identical. No new test is needed. The existing tests that compare summary and report text should pass unchanged, and running the formatter over the file afterwards should leave it untouched.